The header module, which should only parse and rebuild segment headers from bytes, also opens files and depends on POSIX calls and the file-copy helpers. Reading a would-be first segment belongs with the join code that judges and refuses segments. The behaviour must stay the same.

Today `ReadSegmentHeader` and the `HeaderRead` struct sit in the header module. The function opens the path read-only with `O_CLOEXEC` through `FileHandle` and `pread`s exactly one `HeaderBytes` from offset 0. It reports Unreadable with `strerror(errno)` when the open or the read fails, and TooShort on a short read. Otherwise `Header_Rekonstruieren` decides between Valid and NoHeader, and a thrown `HeaderError` becomes Damaged with its message. Only this function pulls `fcntl.h`, `unistd.h`, `cerrno` and `engine/filecopy.h` into the parser. The join header only forward-declares `HeaderRead`, even though `HeaderRefusal` right beside it switches on the status.

I will move the struct and the function unchanged next to `HeaderRefusal`, and have the join header include `engine/header.h` for `HeaderInfo`. Then the parser can drop its OS includes. I also need to check that this source file already has the open, pread, errno and `FileHandle` includes, and that other callers now find the declaration. Tests should pin all five statuses: a missing path giving Unreadable with a reason, a file shorter than the header giving TooShort, a file without a header, a valid one, and a damaged field giving Damaged with its detail.